There is no way to get a publication-quality figure of the current view from the main window. All the app offers now is a PGM spectrogram or a bitmap copy. Users writing papers want a figure of waveform, spectrogram, F0, energy and tiers with proper axes, exported as PNG, SVG or PDF. It should start from what is on screen now.

The main window's command table in bindCommands maps numeric ids to lambdas. Next to 11850 (save PGM) and 11851 (PGM image size), the only image outputs are the PGM and copying a plane's bitmap. Neither gives axes, tick labels or vector output. A figure renderer is arriving along with a command-line "figure" command. The GUI needs an entry point for the same thing, so I'm binding a new id, 11890, to an exportFigure call that lives in its own shell header.

Rather than making the dialog query the window, I pass it which panes are visible now. The spectrogram visibility comes from spectroPlane_->view()->isShown(). F0 counts as shown when f0Shown_ is anything but F0Shown::None. Energy counts only when energyScale_ is non-null and not hidden, because the scale may never have been created. The id still has to be added to the menu or command resources, which needs a look. Tests should pin down non-overlapping tick labels and valid PNG, SVG and PDF output.